When the metrics command stops on a sample whose line percentages do not add up to 100%, the JSON report shows "variant" as null, even though the station's vegetation, and so the variant, is already known by then. The report should give the variant whenever the vegetation check passed. It should keep index, class and metric values null when no index was reached. This matters because users need to tell what a stopped sample would have been measured as.

Right now Run sets o.variant only after the lines are read and any line warning is recorded, right before the panel caption and ClassifyIndex. The report in RunMetrics also ties "variant" to indexReached, which is o.variant && o.metrics. So a stop for "El porcentaje no suma 100%" loses the variant twice over. I'll set o.variant right after the vegetation check succeeds, which matches the field's meaning: the station's variant, once its vegetation was checked. Then "variant" will print whenever o.variant is set.

indexReached can no longer lean on o.variant, because o.variant now gets set before the index exists. It should depend on o.indexClass && o.metrics instead, since indexClass is only assigned after the lines pass. Any other reader of o.variant that treats it as "computation finished" probably needs a look. The test runs sample 4, the percent case. It should pin variant "B" while index, class and R_Riqueza_S stay null. The station-code stop should still give a null variant.